The program assumes a tray is always there. At login it starts before the panel, and a close then hides the window to a tray that isn't showing the icon. The icon should appear whenever a tray turns up. Closing should quit when no tray shows it, and logout should still end it cleanly.

The comment beside setFallbackSessionManagementEnabled(false) says our window refuses to close while the tray icon is up. It also says the session manager's Die hides the window and quits the loop. Both claims rest on the old rule that a close always hides while the icon exists. I am replacing that rule. On X11 the icon is now made at once, tray or not, and closeEvent asks the StatusNotifierWatcher at the moment of closing whether a tray shows it. The close only puts the window away when one does. So "refuses while the tray icon is up" no longer holds unconditionally. Die now closes the window rather than hiding it, and that leaves logout to end the program the same way the tray menu's quit does.

The Qt 5 guard itself stays as it is. A window can still refuse a close when a tray shows the icon, and Qt 5's fallback would then cancel the logout. Qt 6 has no fallback and needs nothing here. Only the comment changes in this file. The quit-time event filter in the window code probably goes away, and that needs a look. Tests should pin down two things. A close with no tray ends the program, while a close with the icon docked keeps it running. A tray that arrives late still docks the icon, and clicking it hides and shows the window.